The benchmark's load and query times are not accurate. The wait used for both keeps running in roughly 5 ms slices while any timer fires, so each measured time is rounded up in steps of about 5 ms. The times should reflect when the work actually finishes.

Today waitFor checks its predicate only between slices of the event loop. Each slice lasts about 5 ms and keeps going as long as timers fire. The benchmark also runs a zero-time timer that ticks once per pass, to measure pass lengths, so a slice practically always runs its full length. The moment the directory reaches 10000 rows, or the query's finished flag is set, is therefore seen late. The time taken around the wait comes out in steps of about 5 ms, which is coarse for a measurement of a load or a query.

I will add a sibling of waitFor that checks the predicate and then processes events once, repeating until it holds or the deadline passes, and that returns the predicate's result the same way. I will leave waitFor as it is, because other callers probably rely on its sliced behaviour and it still needs a look. In the benchmark, both the load wait and the query wait switch to the new helper and keep the 60000 ms limit. This loop spins rather than blocks, which is acceptable because the pass timer keeps the loop busy anyway.